Connection::open lets the environment variable TALLOWBY_TEST_GETDATA_EXTENSIONS override what the driver reports for SQLGetData's abilities. That test hook has no place in production code. The wanted outcome is that the driver's own answer always applies, with tests still covering both the bound and the unbound paths.

Right now Connection::open asks the driver for SQL_GETDATA_EXTENSIONS and then, if TALLOWBY_TEST_GETDATA_EXTENSIONS is set, replaces that answer with the parsed value. A FreeTDS test sets it to 1 (SQL_GD_ANY_COLUMN) so it can reach the code path where the columns after a long one stay bound. That means the shipped code reads an environment variable whose only purpose is testing. Anyone who sets it could make the connection claim abilities the driver does not have. I am dropping the override so that getDataExtensions always comes straight from SQLGetInfo.

The any-column path still needs a test. It belongs to a driver that really claims the ability. The other-driver test uses SQLite's driver, which says SQLGetData reads any column, so I am extending it to run each query both with the long column first and with it second. With the long column first, its value is read before the bound columns. The test should check each row's name and date, and the first row's notes, in both orders and in both read modes. The FreeTDS test goes back to one extraction. It is probably worth checking whether the test of the block read error still needs its readsInBlocks assertion.